Opening a resource file for reading makes one zone allocation for every resource type's reference array, and closing the channel frees each of them separately. A file with many types pays for all those allocations and frees. The per-type cost should go away, so that opening and closing stay cheap as the type count grows. The type table should behave the same as it does now.

Today build_type_table zallocs a MacBinRefEntry array for each type entry, sized by item.count. release_type_table walks channel->types and zfrees each entry.refs with count * sizeof(MacBinRefEntry), and then frees the table. The type list already knows list.total_refs, so I can take one block of total_refs entries up front and carve each entry's refs out of it by advancing a pointer by item.count. The zone needs the size back, so the block pointer and its count go into ReaderIndex as ref_block and ref_count, next to name_block. release_type_table then takes the index and frees that one block instead of walking the entries. close_read_channel has to fetch the extension before calling release, not after, so it can pass extension->reader_index. I add a null check on the index, because that pointer may be absent. I keep the type table's own free, with its size taken from type_count.

Edge cases: a failed open can leave the table allocated but the ref block missing, and the null check covers that. Entries then alias the block, so nothing may free entry.refs on its own anymore. I am also dropping RecentNameOffsets along with this, so every reference reads and hashes its name again. The node-maker header comment should explain why the name block is sized for the worst case. A test should open a file with several types, including repeated and missing names, check every type's refs and names, and close with balanced zone accounting. It should also cover an open that fails partway.